The GEDCOM import makes a fingerprint for every person and every child it reads. Building that fingerprint creates several throwaway strings each time, so large imports spend needless time allocating. The fingerprint should be built more cheaply, while its content stays byte-for-byte the same.

Today empreinteDe builds three temporary strings, one for each of Nom, Prenom and DateNaissance. It then joins them with '\x1f' through chained operator+, so each call can allocate several times. The import calls it for every person and child, so these allocations add up. I want a single allocation. I can sum the three longueurSignificative values, add 2 for the separators, and reserve that once. Then I append each field's significant bytes straight from champ.octets and add the separators in between. This matches the rest of this import work, which now appends into a caller's string instead of returning temporaries.

The result has to be exactly the same bytes, because empreinteHachee and any matching rely on it. Empty fields still give adjacent separators. A test should pin the output for records with a blank first name or a blank date, and for a record whose fields use their full length.